The atomic tests tape the installed headers by compiling a C++ source during the test run, so the suite needs a working compiler and the tessivorn headers on the machine. That compile-time dependency should go: the tests should reach those probes through the installed package itself. The tests also need a way to tell from R whether a pack's external pointer has been cleared or finalised.

The registration table lists 27 routines, and their order must not change. So anything new goes after them, just before the terminating NULL entry, and the existing 27 keep their positions. Two routines are needed. The first is a one-argument check that wraps `is_null_handle`. That function stops unless it gets an external pointer, and returns whether the address is null, which is what a cleared or finalised pack looks like.

The second is the test entry point for the atomic probes. Those now compile with the package, lose their `Rcpp::export` tags, and `quadform_register` returns a payload handle with a registered finalizer instead of an int. I would rather route them all through one two-argument entry than register scalar_taylor, scalar_sparsity, quadform_register and the rest one by one. That keeps the registered surface small and clearly internal. It probably takes a probe name and its arguments.

Both need an extern "C" declaration matching the arity in the table. The R side needs .Call wrappers, and `test-atomics.R` should stop calling sourceCpp. Tests should check that the null-handle check is TRUE once a pack is cleared and FALSE while it is live, that it errors on a non-pointer, and that the probes run with no compiler available.